The series coverage simulation reports how often the confidence intervals of the van 't Hoff line and of the global fit contain the true values. It says nothing about the F test that compares the global fit with the separate fits. Since the synthetic data follow the global model, that test should reject at about its nominal 5 % rate. The program should also report how often it rejects at 5 %, so the test's calibration can be checked alongside the intervals.

For each synthetic set, the program counts converged global fits in `globals`. It tallies coverage of the dH and dS intervals into `covered`, using both the Jacobian and the profile intervals, then prints percentages. The global result already carries `fProbability`, the probability of a larger F under the global model, but the program never looks at it. Because the data are generated from that model with the cation lambda free, P should be roughly uniform. The share below 0.05 is then the test's size, and it should sit near 5 %. I will add a `rejected` counter that is incremented only inside the converged-global branch. It then shares the `globals` denominator with the coverage figures, and unconverged fits cannot skew it. I will use a strict less-than against 0.05L to match the ext type. The result gets one more printed line after the profile row, plus a sentence in the header comment.

One edge case comes from the profile code in another file. A singular covariance could give a non-finite or zero standard error, and the profile step now falls back to a tenth of the parameter value, with a floor of 1. Without that fallback, runs that would otherwise converge could break or give strange intervals. It is probably also worth checking that `fProbability` is finite in such cases. The test should confirm that the reported rate lands near 5 % for a few hundred sets.